The converter cannot find where the game saves its screenshots, and it can only delete originals outright. It should locate the screenshot folder automatically, checking below the game location and on Linux the per-user game folder. It should also offer to move originals to the desktop trash, so a mistaken run can be undone.

Today this header holds the fixed pieces of the game layout. There is the base-directory prefix length, the length of "System/" that is cut off to get the game location, and the mod's command-line arguments. Nothing names a screenshot folder, so the settings code has no way to offer one. I am adding two paths. The first is "ScreenShots", relative to the game location; it has no leading slash because the location already ends in "/". The second is "~/.ut2004/ScreenShots" for Linux, and it goes through the existing expanded() helper to resolve "~".

The settings class gets a screenshotFolder() accessor. It tries the location-relative folder first, then the Linux per-user one, and returns the first that exists, or empty. Empty has to be handled when no game log was entered. Separately, ConversionSettings gains Trash(). It is wired through the fixed settings, the form controls and the stored kTrash setting. Tests should pin the lookup order, the empty result, and that trash only matters when originals are deleted.